When several channels are checked for a firmware upgrade through the link adapter and one of them refuses its selection, nothing shows that the channels after it are still upgraded properly. Today the end-to-end run avoids the question by unchecking channel 3, and the adapter test only follows the refused channel with a silent one. I want a working channel after a refused one to take the firmware and be reported as upgraded, with the per-channel log lines and the final summary counting successes and failures correctly. Mixed rigs with one stubborn channel are common, and one bad channel must not cost the rest their update.

The adapter test `UpdatesTheCheckedChannelsThroughTheAdapter` runs the real planner and upload behind the adapter. It sets up three channels: channel 1 has a `SimClassicFirmware` loader and succeeds, channel 2 refuses its selection, and channel 3 has no controller and fails with "Return Error.". The only success comes before the refusal. The selection retries on channel 2 could leave the link in a state that breaks the next upload, and no test would catch it. The end-to-end scenario has the same gap, because it unchecks channel 3 before upgrading.

I want the order to be success, refusal, success, silent failure. Channel 3 gets its own loader and the silent controller moves to channel 4. I could simply give channel 3 a loader and drop the silent case, but then the failure path through the adapter would lose its only coverage. I could also share one loader between channels 1 and 3, but its recorded `partA` and `partB` would then show only the last upload. Two separate loaders, each with `restartMs` of 300, let me check that each one received both parts on its own.

The expectations follow from that. The selection requests become 1, six requests for 2 as before, then 3 and 4. The message lines gain "channel 3: upgrade_succ", and "upgrade_fail(Return Error.)" moves to channel 4. The summary becomes "2 channel(s) upgraded, 2 failed.", because the refused channel and the silent one both count as failures. The markers and the cleared `Busy` flag at the end stay as they are, which shows the link is left tidy after the mixed run.

The end-to-end scenario should drop the step that unchecks channel 3. The release notes are then confirmed once for each channel that actually gets an upgrade, so the dialog fake needs two yes answers instead of one. The localized summary changes to two channels completed and one failed. That scenario has no silent channel, so the refused channel 2 is the only failure. The summary text alone would not say which channel failed, so I also want to read the `vgmMessage` log after the summary box is answered. I'll check that it contains the success lines for channels 1 and 3 and the "could not be selected" line for channel 2, and attach the log to the assertion messages so a failure is easy to read.

If these expectations fail, the cause is probably in how the planner or upload recovers after a refused selection. That could be leftover selection state, a pending restart wait, or a stale device-info string that was never cleared. It needs a look before I decide on a production fix. The tests should cover the upgrade outcome per channel, not timing details.

Concretely, the tests need to show four things. Every loader got both firmware parts. The selection order is exactly as expected, with no extra request to channel 3. Each channel's log line matches its real outcome. The summary counts agree with those lines.